Saving a file through the replace-by-temporary path leans on narrow C calls: `fopen` with "wbx", a `fsync` that runs only on Linux, macOS and BSD, and `std::rename`. The save should behave the same on every platform, including Windows: temporary made fresh, data flushed to disk, existing file replaced in one step.

Right now `createTemporaryBeside` opens the temporary with `std::fopen(..., "wbx")` on a UTF-8 path. `commit()` flushes, fsyncs only under `JUCE_LINUX || JUCE_MAC || JUCE_BSD`, closes, then calls `std::rename`. On Windows a narrow `fopen` probably does not take UTF-8 names, nothing forces the data to the disk before the rename, and `std::rename` probably refuses an existing target. So I am moving these three steps into the platform layer beside `openFileForWriting`, with one version per platform.

On POSIX the create uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way anything already at the name, even a dangling link, makes it fail; `O_CLOEXEC` and `O_NOCTTY` are added as well. If `fdopen` fails, I close the descriptor and unlink the empty file I just made. Null paths return failure. The sync is `fsync` on `fileno`, which assumes the caller has already flushed. The replace stays `rename`.

A Windows test should pin down these points with a non-ASCII name:
- an existing file is refused and left untouched
- a fresh file is written and synced
- the rename replaces the old one
- a second rename fails

Whether POSIX needs its own test still needs a look.